The notification fuzz harness has to keep building once the command-side notify code stops sharing the name `notify` with the core notify library. Inside `cmd` the two names collide. The harness should exercise the same hook and Codex decoding paths with the same checks.

Right now the harness calls the core library as `notify::FirstValueEnd`, `notify::DecodeHookInput` and `notify::MarshalEvent`. It reaches the command layer through `cmd::notify::BuildHookEvent` and `cmd::notify::CodexNotification`. Having a `cmd::notify` namespace next to a top-level `notify` is the problem. Inside `cmd`, an unqualified `notify::` probably resolves to the nested namespace and not the library. Every use then needs care or a leading `::`. The command namespace is getting a distinct name, `notifycmd`, so this harness has to follow. I could add a namespace alias here instead, but that would keep the confusing name alive in one more place. Updating the qualifications directly is clearer.

Nothing else in the harness changes. The hook event is still built with "host" and "user". The Codex branch still feeds the same bytes as its single argument, with empty host and user. The marshalled body must still be non-empty, start with '{' and end with '}', or the harness traps. The new qualified call is longer, so I wrap it onto a second line. Other callers of the old `cmd::notify` names probably need the same update; I still need to check them. The main check is that the fuzzer compiles and runs its existing corpus without new traps.